The Intellibox example tests look trains up by name through a helper that lives in the Intellibox-specific example helpers, even though finding a train by its name has nothing to do with the Intellibox. Other example tests that need the same lookup either cannot reach it or are tempted to write their own copy. The lookup should be shared across all the example tests, not tied to the Intellibox group. The Intellibox tests should keep finding "BR 01", "V 200" and "Köf II" exactly as they do today.

At present the Intellibox example helpers define an inline ZugMitName(const QString &Name). It walks ZugListe and returns the first non-null TZug whose ZugName equals Name, or nullptr if none matches. Both Intellibox test files pull it in with a using-declaration from Beispiel::Intellibox, next to Bis, StillBis and Kontakte123. In the file I'm editing it is called in the fixture's setup to find "BR 01". It is also called in several tests: to find BR 01, V 200 and Köf II, and inside a Bis wait that checks whether the project has opened.

The problem is placement, not behaviour. Bis, StillBis and Kontakte123 really depend on the Intellibox fake or its timing. The name lookup only depends on the global ZugListe. Keeping it in the Intellibox namespace means any other example that wants a train by name has to include Intellibox headers or duplicate the loop. So I want the lookup one level up in Beispiel, available to every example. I'm renaming it ZugNamens as it moves, which reads naturally as "the train named …". The shared definition probably sits in a common example header. I still need to confirm that the Intellibox helper header, or the test files themselves, include it, so the new using-declaration resolves.

I considered leaving a forwarding alias under the old name in Beispiel::Intellibox. But every caller is in these two test files, so a clean switch is simpler than an alias that would only invite mixed use. The old definition goes away entirely. Then only one loop over ZugListe exists, and nobody can be left with a stale copy.

The edits in this file are mechanical. The using-declaration changes from Beispiel::Intellibox::ZugMitName to Beispiel::ZugNamens. Every call site gets the new name: the SetUp in IntelliboxBeispiel, the Eröffnung-to-Ausstecken test, the window/port test, the Stille tests, and the no-power test. The other Intellibox test file gets the same treatment in its using-declaration and its fixture. Afterwards I should search the tree for any leftover ZugMitName, including examples beyond these two files.

For the edge cases, the shared version should match the old semantics exactly. It must skip null entries in ZugListe, compare names exactly (case-sensitive QString equality), return the first match, and return nullptr when nothing matches. The last point matters because one test polls ZugNamens(...) != nullptr inside Bis to tell when the project has finished opening; an assert or throw on a miss would break that wait. Non-ASCII names must also work, since "Köf II" is built with QString::fromUtf8 and compared against ZugName.

No new test is strictly needed; the existing Intellibox tests cover the lookup. They assert that BR 01, V 200 and Köf II are found, and check their addresses (3 and 20 are asserted). If these still pass and no old name remains, the move is complete. A small direct check of the shared helper would still pin down its contract: nullptr for an unknown name and for an empty train list, and the right train for a UTF-8 name.